Some members that take a whole number from text need to refuse anything past their own largest value, such as 32767 or 2147483647. Today values above that limit can get through. Text that is empty or not purely digits should also be refused, while leading zeros stay acceptable.

Whole numbers read from text with a limit set by the member they belong to need one shared rule. The rule is that digit-only text at or below the highest allowed value yields that value, and anything else yields nothing. I want a routine in the common namespace next to ParseAmount, taking the text and the highest value as std::int64_t and returning std::optional<std::int64_t>. I am not reusing ParseAmount for this, because it accepts separators and a sign. Those are wrong for a plain whole number.

The edge cases I want pinned down are the exact boundary, where "32767" passes against 32767 and "32768" does not. Others are "0099" reading as 99, empty text, and a trailing letter as in "1a". "2147483648" must be refused against 2147483647, so the comparison has to be made in the wider type. The test file also needs the optional and tuple includes for the case table.